Computing a river line's frequency uses a parallel loop over distinct river boards. If an allocation fails inside one of its workers, the exception escapes the worker. The runtime then ends the process with no word of why. The failure should end the process clearly, with "out of memory" and status 1, not as a silent abort.

Today libsubgame_calc_river_line_freq runs an OpenMP loop over the distinct river boards. Each iteration allocates two AlignedArray reach buffers, fills them with ComputeNodeReach, writes JointReachSum into slots[j], and releases the buffers. Any of these steps may allocate. An exception thrown inside a worker of a parallel region may not leave it, so an out-of-memory there ends the process with no explanation.

I wrap the whole iteration body in RunGuarded, as the subgame traversal loop and the solver thread are now wrapped. A failure then prints "out of memory" (or "fail (<what>)" for other errors) and exits with status 1. I could carry the error to the caller with RegionErrors instead. But if one board fails, the other boards' reach arrays are left mid-use and slots is only partly filled, so there is nothing useful to return. I note this in a comment: the river boards stay open when this fails, and the process ends. The success path is unchanged. The new test in the process-end suite already checks a guarded region with a bad_alloc exiting with code 1.